In the add-subtract (sum/difference) operation, a user who cancels from a progress callback while file 1 or file 2 is being read is not reliably stopped. The run carries on to the next step as if nothing happened. Returning false from any read-progress callback should end the run at once, and the outcome should report it as cancelled, not as a failure.

Today `sumDifference` passes `progress.readFile1` and `progress.readFile2` straight into `open`. The only thing it checks afterwards is `o.ok`. If the callback returns false, whatever `open` does with that signal is the end of it. `sumDifference` never learns the user asked to stop, so it goes on to read the second file and compare trace counts. I could try to make `open` report cancellation in its own outcome. That would mean changing `open` and every caller that depends on its meaning of ok. Instead I'll wrap each callback in a small adapter that forwards the percent and latches a shared `stopped` flag once the callback returns false. An empty callback stays empty, so runs with no progress reporting behave as they do now.

After each `open` returns ok, I check `stopped` and return an outcome whose new `cancelled` field is true, with ok false and no message. The header already states the contract in `SumDiffProgress` and adds `cancelled` to `SumDiffOutcome`. Callers that show messages probably need a look so a cancelled outcome isn't shown as an empty error. Tests should cover stopping during file 1 so that file 2 is never read, stopping during file 2, and a run with null callbacks that must not be treated as cancelled.